Two spots in the font-mapping code break the project's usual layout. The fallback family chain for the legacy sans-serif fonts is packed onto one line, and `defaultFont` is a one-line body. Bring both into the standard multi-line formatting, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

In `mappedFont`, when the requested family is "MS Sans Serif", "Arial" or "Microsoft Sans Serif", the code streams "Liberation Sans", "Arimo" and "DejaVu Sans" into `families` in a single statement on one line. After that it always appends the requested family and "Sans Serif". `defaultFont` returns `FontSpec{"MS Sans Serif", 8.25, false}` from a body written on the same line as its signature. Both work correctly; they are just out of step with how the rest of the file is laid out, which is probably what the formatter configuration expects.

I'll split the chained `<<` so each fallback sits on its own line, aligned under the first operator. I'll also give `defaultFont` a braced multi-line body. The order of fallbacks, the condition, and the returned values must stay exactly as they are, because the preferred substitute depends on that order. No test needs updating beyond confirming that the existing font-mapping behaviour still passes unchanged.